The translation-frame GUI test drives xdotool itself: it spawns the process, pumps events until it ends and checks the exit code. A new sentence-by-sentence confirming test also needs to type real keys at a person's pace. That launch-and-wait logic should live in one shared place so both tests type keys the same way.

Today the fixture's Xdotool member builds the argument list itself: the command, then "--delay" "60", then the rest. It starts a ChildProcess on /usr/bin/xdotool and returns false if it fails to start. Otherwise it calls PumpUntil with a 30000 ms limit until the child stops running, then Settle, and it succeeds only if the pump ended, Wait(1000) returned and the exit code is 0. The new confirming test needs exactly this, with the 60 ms delay between keys so each key gets its own commit. Copying it would give two launchers that could drift apart.

I'll move the launching into a harness helper declared in tests/harness/Xdotool.h, called as RunXdotool(command, rest, delay). The fixture method then only calls it, keeps its own Settle afterwards and returns the result. Its signature stays the same, so the step runner using it is untouched. ChildProcess.h is no longer needed here, though the helper probably still uses it. The helper has to keep the same failure cases: the process not starting, the pump timing out, and a nonzero exit. Existing rows should pass unchanged.